The playback end-to-end test assumes that picking another tune reopens the audio device, so that the capture file starts over and the new tune's first sound is the file's first sound. The program now keeps the device open from the first tune to the end, so the capture runs on across switches, and the test ends up checking tune 1's sound after a click on Track3 or after the hidden code. The test should confirm that each new tune starts from its very first frame within half a second of the action that starts it, then plays half a second unchanged.

Today `FirstSound` scans the whole capture for the first non-zero sample and returns the sample index of that frame's left sample. `MatchingFrames` aligns capture and render at their first sounds and counts equal frames. `Capture(frames)` polls the file until that many frames follow the first sound. `ExpectTuneFromItsStart(tune)` ties these together, and the test sleeps 300 ms after each click, counting on the device reopening so the capture begins again with the new tune. With the device held open, the first sound in the file is always tune 1's, so the checks for tunes 3 and 6 compare the wrong audio.

I'll anchor each check to a point in the running capture. Just before the click, I take `CapturedFrames()`, which is the capture file's size in bytes divided by four (two 16-bit samples per frame), or 0 if the size can't be read. `ExpectTuneFromItsStart` then takes that `from` frame and searches forward for the tune's start. I'll switch positions to frame indices throughout. `FirstSound(s, from)` scans from sample `2 * from`, returns `i / 2`, and returns `s.size() / 2` when nothing sounds. `MatchingFrames` takes the capture frame `at` explicitly and still aligns the render at its own first sound. Mixing samples and frames is where off-by-two bugs would creep in, so one unit keeps the indexing simple.

A non-zero sample after `from` might still be tune 1's tail or a fade, not the new tune. So `FindTuneStart` walks each sounding frame from `from` on and accepts the first one where the render's first 256 frames match exactly. If no frame matches, it returns the capture's length in frames. Requiring 256 frames is enough to rule out chance matches without demanding the whole half second before the start is known. The reference tool's compare-capture does the same search with 512 samples, which is also 256 frames, so the two agree. I'd rather search than guess an offset from the click time, because the delay between click and sound isn't fixed.

The polling loop rereads the capture every 100 ms, for up to 20 seconds, until the found start plus 22050 frames fits in the file. Edge cases: if the tune never starts, `at` stays at the capture's length, and `ASSERT_LT(2 * at, capture.size())` fails with a clear message. `at - from` is unsigned, but `FindTuneStart` never returns below `from`, so it can't wrap. Lateness is checked with `EXPECT_LT(at - from, kFrames)`, so the start must fall within half a second of `from`. The first call passes `from` as 0, which keeps the start-up check as before, apart from the added lateness bound and the search past sounding frames that do not match. The fixed 300 ms sleeps go away because the poll already waits.

`from` has to be read before the click. Read afterwards, fast playback could put the tune's start before `from`, and the search would skip it. The tune 6 step after the Yes button needs the same `from` treatment as the Track3 click. The caption checks stay as they are.

The test should pin down three things for each switch: the tune is found starting at its first frame, with no frames skipped and none left over from the previous engine state; it starts within half a second of the action; and the following 22050 frames match the offline render sample for sample.